A tunnel reply whose "errno" line holds something other than a number, such as "errno=abc" or an empty value, is read as error number 0, which means success. Such a reply should never count as success. The fuzz check should also pin down the exact number that is read, not just whether one is found.

Today `UapiRequest::replyErrno` finds the first line whose text before the first '=' is "errno" and returns `toInt()` of the rest. `toInt` gives 0 when parsing fails, so a garbled or empty value turns into 0. The fuzz `checkErrno` cannot catch this. It only asserts that the result differs from -1 exactly when some line starts with "errno=". That assertion is also wrong for a genuine "errno=-1", because -1 is a real errno the tunnel program can send. I will use `toInt(&ok)` in `replyErrno` and return -1 when `ok` is false. I will also update the header comment to say it returns -1 when there is no errno line or its value is no number.

For the fuzz check, I will compute the expected value on my own terms. I take the first line starting with "errno=", parse the text after those six characters with `toInt(&ok)`, and use -1 when it does not parse or when no such line exists. Then I require equality with `replyErrno`. Matching on "errno=" is the same as the function's test on the first '=', so the two should agree. The check should pin down these cases: a later errno line never overrides the first one, an empty or non-numeric value gives -1, an out-of-range value gives -1, and a literal -1 stays -1.